The lobby's connect-option screen has helpers for the address octets, the recent-address list and the player name, but there is no scene that actually runs it. The screen should let the player choose between joining and hosting, type an address digit by digit, open the recent-address list, edit their name and start. A host start must wait for the previous room's listener to close first. Copies of the screen need their own layers and list. Tests should be able to read the current row, mode, digit cursor, typed address and list state.

Today this header holds only the `lobby_screen` helpers: the layout path, the `OctetTexts` buffer of four three-digit octets, the row enum, `PushRecent` and `PutPlayerName`. Nothing declares a scene for the screen. The login header is in the same position, so I am giving both a `CLobbySceneBase` subclass in the same shape. That shape is a default constructor, a constructor taking the client and the context, and an explicit copy constructor. The overrides are `Initialize`, `Update`, `Draw`, an `OnMessage` that returns 1, and a protected `FindLayers`.

The connect-option scene has more state than the login scene. It tracks the focused row, the join or host mode, a digit cursor, its own `OctetTexts`, a blink timer with `kBlinkPeriod` at 0.6, a flag for the open list, and a host-wait counter. It also holds pointers to the background, base, client-IP, mowa and kira layers, one layer per row, the two set layers "op_set_01" and "op_set_02", ten digit glyphs and one slot per address digit. I split `Update` into private steps: the list, the menu, row moves, decide, join, host, digit typing, the name and the display. That keeps each input path small enough to follow.

The recent-address list is a `CLobbyIpListScene` owned through a `std::unique_ptr`, which is why `<memory>` comes in. A unique pointer makes the implicit copy unusable. A copied scene must not share the list or the looked-up layer pointers anyway, so the copy constructor is declared explicitly and has to rebuild both for the copy. The destructor is an out-of-line override, unlike the login scene's defaulted one, so the list's teardown lives in the source file. I am also adding a `Release` override for this scene, and the login scene gets none. That pairs with the owned list.

The host start cannot go straight through, because the last room's listener may still be open. Rather than block, `Update` counts frames down from `kHostWaitFrames`, 180, in `m_hostWait`. I still need to decide in the source what happens when the counter reaches zero with the listener still up. The name is written with `kNameFontSize` at (`kNameX`, `kNameY`). `PutOwnName` stores it into the own user record, and `NameHasText` gates the start on there being a name.

The 25-byte constant is really the size of the user record's name field, 24 bytes plus the terminator. So I am renaming `kPlayerNameBytes` to `kUserNameBytes`. `PutPlayerName`'s parameter and the test that fills a buffer of that size follow the rename. The slots array uses `lobby_screen::kAddressDigits`, but I am dropping its definition from this header. It probably belongs with the address-list code so both sides share one value, and I need to check that it really is defined there before this compiles. `kModeJoin` and `kRecentCount` are used here too. I should confirm they are still declared where this header can see them.

Tests should pin down the visible state through the accessors. A fresh scene should start on `kRowMode` in join mode with the cursor at zero, an all-zero address and the list closed. Typing digits should fill octets and advance the cursor. A copied scene should report a different `GetAddressList` pointer from the original. A host start should not proceed before the wait has run out. The existing name test should keep proving that a double-byte character is never split at the 24-byte limit.